The helper that sets an unresumable record aside has a second, shorter form whose only job is to throw away the report of how the move went. Keep a single way to set a record aside, without changing what players are told.

Today `setAside(store, outcome)` moves the record and fills a `RecordStore::Move` with the result. It returns `store.whereIs(name)`, the place the record went. The one-argument overload just builds a value-initialised `Move` and forwards to it. Its caller, `setAsideForNewGame`, never sees the outcome. It only knows whether a location came back. I would rather drop the overload than keep two entry points. Merging the outcome into the return value would change the signature the other callers depend on. Declaring the `Move` in `setAsideForNewGame` is smaller, and it puts the outcome in reach at the point where the new-game decision is made.

Before removing the overload I need to search the project for any other caller that still relies on it. This is a tidy-up, so behaviour must not move. The `Move` starts value-initialised, as it did inside the overload. The message built from `cannot` and `*where`, and the true/false result, stay as they are. A test should pin that down across each store answer: moved, name taken, no record and failure. Each must give the same message and the same return from `setAsideForNewGame` as before.